The business query window's totals are slow on a house with years of bills. Each time a list opens, "all records", "today" or a period, the count and sums are added up by scanning every matching bill row. Totals for a condition by time alone should come quickly from the per-day takings instead. Other conditions, such as a receipt number, must still be exact, and amounts must stay exact in fen.

Today ReadQueryTotals runs the text from QueryTotalsStatement. That is one aggregate over the kind's raw table: count(*), Database::fenSum of the amount column, and a leadingInteger sum for each of the summed columns. The condition's WHERE is added to it. On a table of a million receipts this walks every row for "all records" or a year, and those are the conditions where speed matters most. The daily ledger already holds per-day sums for each table, so the totals should read from it. For a condition that is only a span of time (condition.span()), I take the ledger rows of the whole days and the raw rows of any day covered in part. Any other condition goes through the rows that meet it (RowsWhere), shaped like ledger rows.

Because the values now come with the source, I replace the bare statement with a returned SQL-and-values pair. I also expose the source on its own so ReadPaymentTotals can build on the same rows. The ledger's column names differ by kind, so each kind has to map to them. A test should check that the totals from the ledger match those from the raw rows for all records, today, a period that splits days, and a receipt number.